The JSON library this code relies on is now published as `quillkit` instead of `quillfen`, under that name in both its include directory and its C++ namespace. The core unit header still uses the old name, so it no longer builds against the library. It should compile against `quillkit` again, the same as the rest of the project.

This header pulls in the JSON record header from the old `quillfen/json` directory. It declares a `serialize_unit_text` overload that takes a `quillfen::json::Value&`. It also specializes `quillfen::json::Codec` for `QuillfenCoreUnit` by deriving from `TextCodec`, with `parse_unit` and `written_form` as the parse and write functions. The library now uses the `quillkit` name, so the include path, the parameter type and the namespace of the specialization all have to be updated. An explicit specialization has to sit in the namespace of the primary template. If this one keeps the old namespace, it would specialize nothing, and `to_value` or `write_text_to` on a unit would either fail to compile or pick up the wrong codec. I'm renaming rather than adding a namespace alias because an alias would hide a stale dependency, and the other headers are being updated the same way.

The matching source file also calls `quillfen::json::write_text_to` and `to_value`, so those calls have to move in the same step, or the declaration and definition of `serialize_unit_text` would disagree. The project's own `quillfend` namespace and the `Quillfen`-prefixed type names are a separate concern and stay as they are. The check is that a unit still serializes to the same JSON string as `written_form`, both as text and as a `Value`, and that it parses back.